Pictures in the stretched image control are always decoded at full resolution, even when they are shown in a small box. A large scanned cover or camera photo can need hundreds of megabytes, and a damaged JPEG header can claim a huge size. The size check also allows up to 200 megapixels. Each decoder reports "too large" in its own wording.

Wanted:
- Decode a picture no larger than it is actually shown, and never enlarge it.
- Decode it again when the control's size or stretch mode changes.
- Still copy the whole picture to the clipboard.
- Refuse anything above 64 megapixels with one German message that names the limit.

Right now `PictureLoader::decode` takes only the bytes. `runJpegDecode` reads the header and refuses zero sizes or more than `kMaxPicturePixels` pixels. Otherwise it decodes every scanline at the image's full size. `decodeWithQt` does the same through `QImageReader`. The JPEG header check and `decodeWithQt` each build their own "zu groß" text, and neither tells the user what the limit is. The libjpeg error path reports only a damaged or truncated stream. There is no cap on libjpeg's own working memory. A progressive JPEG keeps coefficient buffers for the whole image, so even a picture under the pixel limit can take a lot of memory before any output exists.

The cause is that the loader has no idea how large the picture will be shown. I'll add an optional `fit` size to `decode` and `decodeJpeg`, with an invalid `QSize` meaning full size. A public `shownSize(picture, fit)` will return the picture unchanged when it already fits. Otherwise it scales the picture into fit while keeping the proportions, and clamps both fit and result to at least 1×1. Exposing `shownSize` lets the control and the tests use exactly the same rule.

For JPEG I could decode at full size and scale afterwards, but that keeps the very peak I want to avoid. libjpeg can decode at M/8 scales directly. I'll pick the smallest M whose scale still covers the shown size: take the larger of the two ratios, multiply by 8, and take the ceiling with a small epsilon so that exact eighths don't round up. Then I clamp M to 1..8. Whatever libjpeg delivers is brought down to the exact shown size with smooth scaling. The Qt path just scales after reading, through the same helper, so BMP and the other formats follow the same rule.

I'll also set `cinfo.mem->max_memory_to_use` to 512 MiB. The setjmp handler then needs to recognise `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` and report them as "too large". It has to copy the claimed width and height before `jpeg_destroy_decompress`, and only plain values may be created after setjmp. One `tooLarge` helper will build the single message from the dimensions and `kMaxPicturePixels / 1000000`. The header lowers that limit to 64 million, so the message reads "höchstens 64 Millionen Bildpunkte".

`fieldBytesFromData` decodes only to check the bytes, so for a JPEG it can pass a 1×1 fit and decode at the 1/8 scale. It should call `detect` once and reuse the result. Outside this file:
- The header needs the new signatures and documentation.
- `DbImage` has to compute its fit from `contentsRect()` times the device pixel ratio, but only when stretching.
- `DbImage` must decode again on resize when the picture was reduced or is now too big, and again on a stretch toggle.
- `copyToClipboard` must decode the full picture when the shown one was reduced.

Tests should pin down these cases:
- Claimed sizes of 60000×60000, 14000×14000 and 8001×8000 are refused with the new message text.
- 8000×8000 is not refused for its size, and comes out at 200×200 when it decodes.
- An 800×600 JPEG gives 100×75 in a 100×100 fit and 250×187 in a 250×250 fit.
- The same JPEG stays 800×600 with a larger fit or no fit, and its pixels stay close to a smoothly scaled reference.
- A BMP follows the same sizing.
- `shownSize` rounds a 1×1 fit to 1×1 and never enlarges.
- A shown, stretched control follows its size and returns to full size when stretching is turned off.